Exporting to OBJ quietly drops the textures. A triangle in a group that shows a picture from the model's texture list comes out as bare geometry, and the history says nothing about it. The user only finds out when the OBJ opens in another program without its pictures. The history already lists the triangles outside groups, the lines and the texts that the export leaves out. It should also say how many triangles lost their picture, and that no material library is written. The message must read correctly in both English and Spanish.

Today OnExportObj writes only the triangles of groups and then adds a "Left out:" line to the history. That line names the kinds it skipped: triangles outside groups, lines and texts. It ends with "(only the triangles of groups are written)" and is left off when nothing was skipped. The OBJ it writes has no mtllib or usemtl, so any picture on a grouped triangle is lost without a word. Nothing counts those triangles, which is the gap to close.

The first question is what counts as a triangle with a picture. I take it to be a triangle inside a group whose textureIndex names a real entry of commands->m_textureNames. Index 0 means no picture. An index past the end of the list, such as 3 when only two names exist, shows nothing on screen, so there is nothing to lose and I must not count it. A textured triangle outside any group is already counted under "triangles outside groups". Counting it again as a lost picture would report it twice, so the picture count covers grouped triangles only.

Another route would be to write a .mtl beside the OBJ and add usemtl lines that point at the texture files. That is a larger job: a second file to name and write, texture paths that may be relative to the model's folder, and new ways for the write to fail. The aim here is that the user is never surprised, so I report the loss plainly. I also keep the OBJ free of mtllib and usemtl, and the tests assert that, so the output never hints at a library that does not exist.

For the wording, the picture part joins the same comma-separated list and comes after the other kinds. It reads "the picture of 1 triangle" for one and "the pictures of N triangles" for more. When pictures are counted, the closing note grows to "(only the triangles of groups are written, and no material library)". Without pictures the older wording stays exactly as it is, and the case with nothing left out still adds no line. The Spanish needs the same shape, including its plurals: "las imágenes de 2 triángulos", "1 línea", and the longer closing note. The translation catalogue probably needs new entries, and I will check how the existing "Left out" pieces are marked for translation so the new parts follow the same pattern.

The tests need several changes. The main export test uses a document whose square has a picture, so its history gains a second line after the "written to" line. I will compare the last two lines and also assert that neither mtllib nor usemtl appears in the file. The table test in SaysWhatItLeftOut gets a pictured count. It fills the list with two texture names and always includes one grouped triangle with index 3, to prove that an unknown index is not counted. It also gives the loose triangles index 1, to prove they are not counted as pictures. The table then needs a pictures-only case with singular wording, and a case that mixes loose triangles, a line and five pictures.

Finally, a separate test switches the language to Spanish through MyApp::SetUpTranslation with KV_DATA_DIR. That requires including mainwin/my_app.h, and the test sets up its own wxLocale. It exports two pictured grouped triangles plus a loose line and checks the whole Spanish sentence, so that the plural and the material-library note are both translated.